The spacing finder currently keeps, inside its bucket grid, a second copy of every point's ground position, heading and piece, laid out in grid order. That costs about 28 bytes per point of the pieces on top of the input, and for long tracks this extra memory is significant. I want the finder to hold only the grid's 4-byte point places beside the track's own arrays. Each query should read positions, headings and pieces straight from the input and walk, with the same spacing results as now. Memory use then stays close to the size of the input.

Today `makeGrid` builds the bucket grid (`start` and `order`) and then fills four parallel arrays, `east`, `north`, `heading` and `piece`. Each one holds, per place in `order`, the point's ground position (from `x(i)` and `y(i)`), its walk heading and its walk piece. `measure` passes a grid place `j`, plus the sampled point's `sx` and `sy`, to `consider`. `consider` then reads the neighbour's data from those grid arrays. The header comment of `SpacingFinder` states the cost: 28 bytes a point of the pieces. That is three doubles and one int32, on top of `order`. The aim of the class is to work on the track's own arrays. That cache is the one large thing left, and I want beside the input only the 4-byte places.

The fix is to drop the four arrays and their fill loop. `consider` then takes the neighbour's point index `q` instead of a grid place. It reads `walk_.piece[q]`, `walk_.heading[q]`, and `x(q)` and `y(q)` directly. `measure` resolves the place to an index through `grid_.order[begin + (next - seen)]` before the call. I could keep `j` and look up `order[j]` inside `consider`. But passing the point index keeps `consider` plain: it compares two points, s and q, and needs nothing from the grid at all. I also drop the `sx` and `sy` parameters and compute `x(s)` and `y(s)` inside, so the signature shrinks to `s, q, hx, hy`. `measure` probably still uses `sx` and `sy` to pick the rows and columns it scans, so those locals stay there.

The trade is speed for memory. A query now gathers from scattered input indices instead of reading the grid arrays side by side. It also recomputes `x` and `y` through `in_.xAt` and `in_.yAt` times `g_` on each read. I accept that, because what needs fixing here is the memory footprint. The math must come out identical. `x(q)` is exactly what was stored in `east`, and the heading and piece are the same walk values. So every comparison against `along_`, `kSwathMinMetres`, `kSwathMaxMetres` and `cosParallel` sees the same numbers as before. `dx` and `dy` are now `x(q) - x(s)` rather than a stored value minus a precomputed `sx`, and that should give the same floating-point result as long as `sx` was computed the same way.

Edge cases are few. `order` already holds point indices below `points_`, so indexing the walk arrays with them stays in bounds. If s itself shows up in the scan, it is rejected as before, because its piece equals `piece`. Nothing else in the class appears to read the removed grid fields. I still need to grep for `grid_.east` and the other three names elsewhere, and for any other caller of `consider`. The comments on the struct, on the class and on `consider` must be updated to describe the new layout.

A test should pin the output of `spacings()` on a few tracks with parallel passes on both sides. The values should equal those from before this change. That includes cases near the swath limits, where a neighbour just inside or just outside `kSwathMinMetres`/`kSwathMaxMetres` or the parallel-heading threshold decides whether it counts. If there is a memory probe, it would confirm that the grid now holds only `start` and `order`.